Turning a Java path string into native bytes costs too much on the hot path. Each call takes the JVM's characters through a release-owing copy and allocates heap strings even for short ASCII paths. Converting names back to Java strings has the same cost. Ordinary paths should convert without heap blocks, with no change in behaviour.

Today PosixPath wraps the string in JavaChars, which takes the units and owes a release, and it keeps platform::fileSystemBytes in a std::optional<std::string>. GetStringChars probably builds a heap copy for every compact string, and the std::string is a second heap allocation. I'll copy the units with GetStringRegion instead, into a 256-unit stack buffer, falling back to a std::u16string when the path is longer. Then I'll hold a platform::FileSystemName, which narrows short NUL-free ASCII paths into its inline storage. Other names go through fileSystemBytes and the heap. c_str() keeps returning null when the path holds U+0000 or a lone surrogate, and available() stays true once the path is read.

For the reverse direction I'll add newStringFromUtf8. It widens pure ASCII of up to 256 bytes on the stack and sends anything else to utf8ToUtf16Lossy, so invalid sequences become U+FFFD. Tests should cover an embedded NUL, a lone surrogate, a path longer than 256 units, non-ASCII text, and invalid UTF-8 input. The fake JNIEnv needs GetStringLength and GetStringRegion, and its env lookup should go through a registry of live fakes.